Cutting cells in the grid clears them even when the clipboard could not be opened or written, so the data ends up in neither place. A cut should leave the cells untouched unless the clipboard actually received them, and a later retry should work normally.

Today OnEditCut calls CopyRangeToClipboard, which returns void and gives up silently in two cases: when the clipboard cannot be opened or emptied, and when a SetData call fails. Either way, OnEditCut goes on to ClearRange, SetModified and Refresh, so a busy clipboard means the user loses the cells. The cause is that the copy has no way to report failure. I'll move the body into a new PutRangeOnClipboard that returns BOOL. It fails on an invalid range, on a failed open or empty, and when either the CF_TEXT or the private-stream SetData fails. I'll keep CopyRangeToClipboard as a thin virtual wrapper so copy behaves as before and overriders aren't broken. Cut then clears only when the put succeeds.

The test sets the headless clipboard busy, cuts two cells, and checks that their text is unchanged and the clipboard holds no entries. It then clears the busy flag, cuts again, and expects the first cell emptied and the clipboard text "11\t12", so recovery is covered too.